The command-line rates tool can only read a rates database from a local directory or a local archive file. To check what a rates server is actually serving, someone first has to fetch its data.dat by hand and then point the tool at it. The tool should be able to take a server's base address, `--url BASEURL`, as a third source besides `--dir` and `--archive`. It should download and unpack the archive the same way the monitor does. Failures should give the same clear messages the monitor gives: no server, no internet, or a broken transfer.

Today `main` accepts exactly one of `--dir` and `--archive`, and it checks this by comparing `isSet` on the two. In the archive branch it creates a `QTemporaryDir`, runs `ZipUnzip` of the given file straight into the temp directory's root, and calls `LoadDatabase` on that root. If unpacking fails, it reports a message naming the archive path. There is no way to get at a remote server. The download code the monitor uses probably lives behind `ratesdb/download.h`, which offers `GetUrlSize`, `DownloadFile`, `MinArchiveSize` and the `MsgNoServer`/`MsgNoInternet`/`MsgTransferBroken` messages. The CLI just needs to reuse it.

I'll add a `url` option and change the exclusivity check to count the three flags, requiring the count to be exactly 1. The usage text also needs updating, and `--password` now applies to both archive and URL. The URL path should reuse the archive branch instead of getting its own. It downloads into the temp directory as data.dat, and the existing unzip-and-load steps then run unchanged. That forces a small restructure. The downloaded file would sit in the directory we unzip into, and the loader might trip over the extra file, or the unzip's "exactly three files" expectation might. So I'll unzip into a `members` subdirectory of the temp dir and load from there, for both sources. The failure message moves into a helper, `archiveFailure`. For a URL, it names the URL the user typed, not the temp path, which would mean nothing to them.

The download mirrors the monitor's steps in a helper, `downloadArchive`. It first asks for the size with `GetUrlSize`. Anything below `MinArchiveSize` is treated as "no server", which also covers a failed size request. Then it calls `DownloadFile` with a block callback and maps the outcome: `Done` means success, `NotStarted` becomes `MsgNoInternet`, and anything else becomes `MsgTransferBroken` with the error text. I'd rather reuse these existing messages and thresholds than invent CLI-only ones, so both tools report the same situation the same way. The last argument to `DownloadFile` I pass as null. I assume it is a cancellation hook or similar that the CLI doesn't need, but I should check its meaning.

Trailing slashes on the base URL are stripped before appending "/data.dat", so "host/" and "host" behave the same. Progress goes to stderr as "received / size", rewritten in place with a carriage return, but only when stderr is a terminal (`isatty`). That keeps logs and captured output clean. Since I'm using `\r`, a message produced afterwards might also carry carriage returns. So `fail` now takes its message by value and turns `\r` into `\n` before printing. I also enable `QNetworkProxyFactory::setUseSystemConfiguration(true)` so the tool respects the system proxy. That is probably what the monitor does too, but it is worth confirming.

Other things to check: the build file must link Qt Network into this tool if it doesn't already. The download header's functions must also be usable from a `QCoreApplication` without a GUI event loop. If `DownloadFile` relies on a running event loop, I need to confirm it spins its own.

Tests should cover several cases:
- Passing zero flags, or two or three of `--dir`, `--archive` and `--url`, returns `BadUsage` with the new message.
- A trailing slash on the URL is tolerated.
- An unreachable server yields `MsgNoServer` and `DataFailure`.
- A server whose data.dat is not a valid archive, or has the wrong password, produces the archive message naming the URL.

For `--archive`, the existing behaviour should still hold even though unpacking now targets a subdirectory. A local HTTP fixture serving a real data.dat would pin down the happy path.